Several source files carry lines that run well past the width the project wants, such as long Win32 calls in the dialog code, constructor initialiser lists and byte-span writes. Formatting also drifts between files. Some one-line function bodies sit on their definition line, and some template headers are split. This makes side-by-side review and narrow editors awkward. I want the sources brought to one consistent style, with long lines wrapped and layout made uniform. Behaviour must not change in any way.

In `main_dialog::on_init` the `LoadImageW` calls for the large and small icons pass their size metrics and `LR_DEFAULTCOLOR` on a single continuation line that overflows the width. The `SendDlgItemMessageW` that hands `banner.bitmap()` to the banner control is one long line. So is the `STM_SETIMAGE` call in `on_destroy` that takes back the copied bitmap. The same kind of overflow shows up in the progress dialog, the sample and make-patch writers, and the identity-card reader. Nothing here is a logic problem. The code is simply laid out to no single rule.

I want to run the formatter over the whole tree, probably after tightening its settings, rather than re-wrap lines by hand. Hand edits would leave the next file just as inconsistent. The formatter breaks after a comma and aligns continuation arguments under the open parenthesis. Where that is not enough, as with the assignment to `shown` in `on_destroy`, it breaks after the `=`. I accept its choices as they are and don't fight them. The same pass also puts one-line bodies such as `opening_source`, `initialising` and `finished` into full braces. It leaves the empty `source_opened() {}` as it is and pulls the `number` template header onto one line. The settings need a look to make sure that is really what they ask for.

The risk is only that something other than whitespace moves. So I check that every call keeps the same arguments in the same order, including the `IMAGE_BITMAP, 0` argument that takes the copied banner bitmap back in `on_destroy`, and that the comments stay attached to the code they describe. No new test is needed. The existing build and tests should pass untouched, and a formatter check in the build would keep the style from drifting again.